When a presence request ("<online?>") arrives behind a long backlog of ordinary chat lines, it waits its turn until the whole backlog has been copied. It should jump ahead of the queued lines so presence checks stay prompt. Presence answers ("IS ONLINE") and the other lines must keep their original relative order.

Today the copier probably handles every incoming line in one first-in, first-out queue, releasing one line per pass when the interval is zero. A user line such as "  x    >    <online?>" that arrives after 200 chat lines therefore goes out last. The sender then sees a slow or timed-out presence check even though the peer is up. I want requests to go into a priority lane that drains before the ordinary backlog. I don't want a general priority scheme, because a reply like " SYSTEM  >  <online?> IS ONLINE" must not move ahead of the lines queued before it.

The main edge case is telling a request from an answer. Both contain "<online?>", so the classifier has to look at the whole message text after the separator and not just search for the substring. The test feeds 200 mallory lines, then the SYSTEM answer, then the request. It asserts that the request appears before index 200. After removing the request, everything else, answer included, must come out in the exact order it was sent.